In the audio presets window, reading or sending the EQ presets shows the busy pointer, but it only comes back when the whole exchange finishes normally. If the exchange fails or is cut short, the window stays stuck with a wait pointer. The pointer should always return once the exchange ends, however it ends.

Today read_presets and send_presets call setCursor(Qt::WaitCursor) and rely on the last callback in the SComm1 chain to call unsetCursor: after apply_codes in the read, and after the beep in the send. Any path that does not reach that final step leaves the pointer busy. The other serial windows share the same pattern and need the same fix. That includes failures reported through on_failed, which now carry a failure kind and the command. It also includes a chain cut off by cancel. Adding unsetCursor to each failure handler would mean repeating it everywhere and still missing cases.

Instead I tie the pointer to the running command. show_wait_pointer hands the window's wait pointer to a guard. The guard watches the window through a QPointer and releases the pointer when the command ends, fails or is cancelled. The TableWindow destructor cancels SComm1 while the window still exists, so the pointer is given back cleanly. That way the explicit unsetCursor calls can simply go.

One small shift: in the read, the pointer is probably released when the chain ends rather than right after apply_codes. A test should check that the pointer is restored after a normal read, after a normal send, and after a failing or cancelled chain.